The file-replacement code lives among the recordings sources, yet it is general-purpose. It also reaches back into the KVX file I/O to flush folders. Its own test suite even exercises KvxPack, so a platform-level piece depends on the recording container format. The file-replacement code should stand on its own under the platform files area, with no dependency on KVX. Its behaviour should stay the same. The check that packing a data file steps over temporary names that are already taken should keep running where it belongs, among the save-safety tests.

Today file_replace.cc includes recordings/kvx/file_io.h only so that Commit can call SyncPath on the target's folder. The file_replace tests include kvx_container.h and kvx_errors.h because the "ATemporaryNameAlreadyTakenIsSteppedOver" test also packs a data file. That test defines its own RepeatedNames helper, which swaps the temporary-name source with SetTemporaryNameSource. I move the header and its siblings (bounded_file, own_file, run_lock, file_descriptor) under platform/files. I then update every includer, and there are several across recordings and the tests.

To drop the KVX dependency, I give file_replace.cc a small local SyncFolder. It opens the folder with O_RDONLY, O_CLOEXEC and O_DIRECTORY through Fd, and calls fsync when the open succeeds. A failed open or flush is quietly ignored, which keeps the existing comment true that an unflushable folder is not a failed save. I don't want a platform file to pull SyncPath back in, and the need is small enough to write locally.

RepeatedNames moves into a shared support header as test::RepeatedNames, so both suites can use it. The packing half of the old test becomes its own test in the save-safety suite, named PackingStepsOverATemporaryNameAlreadyTaken. It plants ".lt-save-planted" and a ".lt-save-link" symlink to "victim". The test should confirm that KvxPack returns kKvxOk, rec.kvx is a regular file, and the planted file and the victim are untouched. It should also confirm that ".lt-save-other" doesn't exist afterwards. The separate test sets up its own planted file and link, since it no longer shares a folder with the replace test. It also adds a check on the victim that the packing half didn't have before.